Passes handed to the context as intermediate passes are owned by that list. The same passes are usually also registered and owned by the context's pass collection, so one object ends up with two owners. Removing or clearing a pass can then leave a dangling intermediate entry or free it twice. Render stages are also fragile when pass events register or free passes mid-stage. When EndScene fails after a failed iteration, the program terminates instead of reporting an error. Rendering should stay correct when passes are added or removed at any point.

Today AddIntermediatePass takes a unique_ptr and stores it in FIntermediatePasses. On a duplicate it calls release() and throws the pointer away; otherwise it stores it, so a pass also held by FPasses has two owners. Freeing it through Passes().Remove or Clear leaves a dangling entry, and destroying the context frees it again. I'll make TRenderPasses the only owner and keep FIntermediatePasses as raw pointers with a find-based duplicate check. For those pointers to stay valid, TRenderPasses gets a removal callback that Remove and Clear fire just before freeing each pass. The context constructs FPasses with a callback that erases the pass from FIntermediatePasses. I prefer this to shared or weak pointers, because the collection already owns the passes. Callers that passed a unique_ptr to AddIntermediatePass need a look; they should register the pass in Passes() and hand over the raw pointer.

DoProcessing loops over FPasses.Items() directly, so an event that adds or frees a pass invalidates the loop. I'll gather the ids of the enabled passes first, then look each one up again and check its stage before running it. ExecuteRenderPass ends the scene from a destructor. If EndScene throws while unwinding, that terminates, so I'll use catch, call EndScene, then rethrow instead. Tests should cover: removing a pass drops it from the intermediate list, Clear does the same, a pass that frees another during a stage does not crash, and an EndScene error after a failing iteration is the one that reaches the caller.